The calendar reminder keeps its events only locally, and there is no way to keep them in step with a CalDAV server. Users want their events to synchronise with a CalDAV calendar, both on demand and automatically in the background. They also want to see the outcome of the last synchronisation in the main window, so that their calendars stay consistent across devices.

Today the main form sets up the tray icon in CreateControls and, on destruction, writes settings, hides the tray and then deletes the calendar reminder control while its tables still exist. Nothing talks to a CalDAV server. I plan to give the form a CalDAV client, a password store, a sync object that uses the client and the calendar, and a scheduler that is a child object. I want all of them set up from one place, called from CreateControls right after the tray is shown, rather than scattered through the constructor. That way the calendar control and the settings are already in place when sync is created.

Teardown order matters. The destructor has to stop the scheduler and reset the sync object before the reminder control is deleted. Otherwise a pending or in-flight sync could touch tables that are already gone. The header also needs menu handlers for "sync now" and the per-user CalDAV account, a status-bar label that is made only when first needed, and a hook so stored event changes trigger a sync shortly after. A test should check that closing the form while a sync is scheduled shuts down cleanly, and that the status text stays empty until the first sync has run.